While the wizard is still asking the print system about the printer, the pages are disabled, but nothing shows that the program is busy. The cursor stays an arrow, so the wizard looks frozen. A wait cursor should show over the pages during the wait, with Cancel, Help and About keeping the normal arrow, and the arrow should come back once the printer answers.

Separately, the message for a cover sheet that cannot be drawn gives no reason. It should add the system's own reason, such as "No such file or directory".

Right now, when the printer is unknown, the constructor disables every page and waits for OnPrinterAnswer, which enables them again. No cursor is set at any point. I will set Qt::WaitCursor on each page when it is disabled, and clear it with unsetCursor in OnPrinterAnswer. I am putting the cursor on the pages rather than using a global override cursor. An override cursor would also cover Cancel, Help and About, and those must stay usable and look usable. It would also need a matching restore on every path. Setting it per page keeps the cursor tied to the same enabled state we already track. The SheetWatch test should check both sides. When the sheet first shows in the waiting state, the IDD_SELECT_DESTINATION page has the wait cursor and the Cancel button has the arrow. Once the page becomes working, its cursor is back to the arrow, checked at the same moment Next is checked.

The cover-sheet failure now carries the errno from the drawing call, through a system-error suffix. The expected text in AFailedImageLeavesOnlyFinishWhichSendsNothing has to change to match. It has a removed cover folder, so the message now ends with ": No such file or directory".